The test camera and test microphone filters behave like ordinary file-style sources when paused. They do not report themselves as live, even when the test devices are configured to act live. Graph code that treats capture devices specially gets the wrong picture. These test devices should report live-source behaviour the way real capture hardware does, so that live-graph handling can be exercised in tests.

Today CTestCamera and CTestMicrophone derive from CDeviceFilter and inherit its plain state handling. A paused graph therefore sees them as able to cue. The base class is gaining two things. One is IAMFilterMiscFlags, which reports AM_FILTER_MISC_FLAGS_IS_SOURCE. The other is a GetState that returns VFW_S_CANT_CUE when the filter is paused and IsLiveSource() is true. That virtual defaults to false, so no filter is treated as live until a subclass opts in. Each test device overrides it to return TestDevicesLive(), so one switch decides whether the fakes act like real capture devices. Hard-coding true would force every existing test onto live semantics.

Tests should pin down four things. A paused graph with live test devices gets VFW_S_CANT_CUE from GetState. It gets plain S_OK when the switch is off. The running and stopped states are unaffected. QueryInterface for IAMFilterMiscFlags succeeds on both devices. Other CDeviceFilter subclasses probably need a look to decide whether they should also opt in.